When the slideshow uses a pictures folder, the whole folder is listed before the first picture appears. Each photo is then decoded on the same thread that handles messages. A large folder or a big photo delays the start and freezes the saver while it loads. Meanwhile input that should end the saver goes unanswered and fades stall. Photos should start showing while the folder is still being searched, and decoding should not block messages, so that quitting stays prompt. A folder that has no usable photo should still fall back to the built-in pictures.

Today `StartSlideshow` calls `ListPictures` in one go and sizes `unusablePictures` from the result. An empty list means built-in pictures. In `Presentation::Run`, `ChoosePicture` draws an index from the pool. `FitFromFolder` then calls `LoadPhoto` right there, skipping to the next index whenever a file fails. When every file has failed, it clears `pictureFiles` and switches to the built-ins. Every step of this runs on the thread that pumps messages. A slow listing or a heavy decode therefore holds the screen and the quit path. That is the cause I need to remove.

Another file is adding a reader (`pictureReading`) that walks the folder and decodes photos on a work thread. It delivers `pictureRead` and bumps `pictureDeliveries`, and `pictureWalkDone` says when the listing is finished. In this file, "folder mode" can no longer mean "`pictureFiles` is non-empty", because early on the walk may not have found anything yet. So I key folder mode on `pictureReading != nullptr`, both in `Run` and in `PicturesInRotation`. `Run` must also accept a picture count of zero in folder mode, since files may still arrive. I lift the pool logic out of `ChoosePicture` into a free helper. It returns nothing when no picture is left, and it skips unusable entries only in folder mode. `ReadAhead` can then share it.

The new `FitFromFolder` is a loop. If nothing has been asked for or delivered, it takes the next index and asks the reader. If the pool is empty and the walk is over, it falls back to the built-ins. If the pool is empty and the walk is still going, it waits for the next delivery. A delivered photo becomes the `FittedPicture` and gets its caption. An unusable one is marked and the loop goes on, so one bad file still never holds the screen.

While waiting, I process messages and sleep in slices of at most `kReaderWaitMs`. I return nothing once `quitRequested` or `TerminateRequested` is set, and `Run` then gives up. I considered a blocking wait on the reader's delivery instead. It would bring back exactly the problem I am fixing, because quitting would wait on the decode.

To hide decode time, the scheduler asks for the next photo right after a picture is shown. The request carries the next monitor's client area, or the preview area. A prefetch can still go stale: monitors change, or the target differs from the one expected. So before using anything, I compare the target, area size and fit of what was asked or read against what I want now. On a mismatch I drop it and put its index back at the front of the pool. That way the file is not lost from the rotation. `FallBackToBuiltIn` has to drop the reader and any pending request or answer as well as the file lists. Otherwise a late delivery would survive into built-in mode. The built-in pool never runs dry, since `PictureCount` is positive, so dereferencing the helper's result in `ChoosePicture` is fine. `ReadAhead` takes from `saver.picturePool`, and the callers pass that same pool into `ShowPicture`. That should keep both in step, but I still need to confirm it for every caller.

Tests with the simulated work threads and decode cost should pin down the following. The first photo appears before the walk finishes. A quit during a slow decode ends the presentation promptly. An unusable file is skipped once and never asked for again. A folder without photos falls back to the built-ins only after the walk completes. A photo read ahead for one monitor is reused when the target matches, and given back to the pool when the target or size no longer matches.